The public header falls short for callers outside the default GNU setup, and it leaves parts of the library undocumented. The exported noreturn routines use a raw GNU attribute. The 128-bit conversion declarations draw warnings under pedantic builds. The export macro cannot be overridden. The per-level variants of the start-up and matmul dispatchers have dotted symbol names, which C code cannot call directly. The SSE4.2 string routines and the decimal parsers have no description of their register contract, and the messages section is empty. Programs should be able to call these variants directly, and the header should compile cleanly and document what the library provides.

Today the header defines MORVAT_API unconditionally, so a program that links the library statically, or wants the declarations without visibility attributes, cannot change it. MORVAT_NORETURN exists, but only far down, just before the run-time check declarations. For that reason __qalto_cpu_dispatch_fail, declared much earlier, spells out __attribute__((noreturn)) directly, which a non-GNU compiler will reject. I'll wrap MORVAT_API in #ifndef so a program can predefine it, even as empty. I'll also move the MORVAT_NORETURN definition next to it at the top and use it for dispatch_fail, dropping the later copy so it is not defined twice.

The binary128 conversions __fton through __mtoq spell out __int128 and unsigned __int128 in every prototype, and under -pedantic each one warns. Marking every prototype would be noisy. I'd rather have two typedefs introduced with __extension__, one signed and one unsigned, so the warning is silenced in a single place, and then use them throughout. The comment on those typedefs should record the calling convention: two registers, low word first.

The larger gap is the variants. The resolvers for __qalto_proc_init, __qalto_new_proc_init and their lettered forms choose a variant on every call. The variants themselves carry names such as __qalto_proc_init_B.L, and a C identifier cannot contain a dot. Writing local asm stubs would work but pushes the work onto every user. The cleaner route is to declare each variant under a C name with an __asm__ label giving the real symbol. The header already leans on GNU extensions, so this adds no new dependency in practice. The .A variants of the lettered entry points print the report and exit, so they get MORVAT_NORETURN. The .A variants of the two plain entry points do nothing, so they do not. The comment has to state what each level letter requires in feature word 0, because calling a variant on a processor without its level is the caller's mistake. It also has to say that no resolver picks the .J variants of _B and _N, and how those and the .H variants treat MXCSR_MASK.

The matmul macro takes the same approach. For each type it adds C-named declarations of the four .A variants, building the asm name by string pasting: "_MATMUL_" #t "_n_n.A". I need to keep the backslash continuations aligned and make sure that every macro line except the last ends with one. The r8 .J variants exist only for double, so they belong outside the macro, after the UX64 declarations, with a note that they take the entry points' argument order.

The documentation work belongs in comments. The SSE4.2 string family needs a table of the registers each routine may change, along with three notes: sets of any length never reach the C library, strtok keeps its own position separate from the SSE2 family's and the C library's, and the set routines use the 128-byte red zone. The atoi, atol and atoll parsers need their whitespace set, sign handling, zero result when no digits follow, and their ERANGE saturation written down. The messages section should explain that nothing there is exported, that the numbered messages 0-61 come from kvr_msg.cat set 1 (with the LANG retry without the code set), and that the built-in English texts are the fallback.

Tests should pin down the register contract of each SSE4.2 routine exactly as the table states it: a long set that spans several blocks, and strtok's separate last-token position. The test headers need thunks and declarations for the new family. A link check that takes the address of a few C-named variants would show that the asm labels resolve at link time. The support code's binary128 references that are currently weak probably become ordinary references, and that deserves a look.